Hot-reloading scripts during play guesses each source file's encoding on its own. A file whose bytes happen to be valid UTF-8 is read as UTF-8, and any other file is read as cp932. Because each file is judged separately, one game can have some scripts read one way and some the other. A cp932 file with only a few Japanese bytes can be read as UTF-8 by chance. The reload path should read scripts the same way a normal load does, with no per-file guessing.

Today ReloadScripts runs LooksLikeUtf8 on every source buffer. That helper walks the bytes checking lead and continuation patterns. Its result goes into LoadGlobalDefinitions for the definitions script and into CompileOptions::utf8 for every compiled file. So the encoding is decided file by file on reload, and probably differently from how the engine treats sources elsewhere. A short cp932 string can pass the UTF-8 pattern check. The definitions file and the script that uses its names can then be decoded differently, and identifiers stop matching.

Tightening the heuristic would not fix this, because any per-file guess can disagree with its neighbours. I want the compiler and the definitions loader to own the encoding decision, so I am dropping the encoding argument from LoadGlobalDefinitions and the utf8 field from CompileOptions, or at least no longer setting it here. LooksLikeUtf8 then has no callers in this file and goes. I still need to check the other places that call LoadGlobalDefinitions or set options.utf8, such as the initial load path and tests, and adjust their signatures. I also need to confirm how the compiler now settles on an encoding, probably one fixed per game or stored in config.

The rest of the loop stays as it is: noPageWait comes from config entry 91, and globals are passed only when haveGlobals is set. A test should reload a set that mixes a definitions file and a script containing Japanese text. It should check that both compile with the same decoding as a fresh load, and that a cp932 file with UTF-8-looking bytes is not misread.